The simulated ISDN adapter can only answer AT commands today. It has no console and cannot take a firmware image, so nothing exercises the program's firmware download path over a real pseudo-terminal. I want the simulator to act like the adapter's loader console. It should echo typed lines, answer help and ver, and on download or c_download announce itself and accept image blocks with their length and check. It should acknowledge each good block and write a completed image to a file. Tests also need to provoke loader misbehaviour: no acknowledgement, a wrong or late one, odd announcement text, loader timeouts, and read-outs with settings missing, as older firmware has.

The simulator's command-line front end documents and parses only the AT side of the adapter: commands, silent or erroring commands, the wrong checksum, hang-ups and logging. A line that is not an AT command has nowhere to go. The program has a firmware transfer that sends blocks and waits about 5 s for an acknowledgement, and I cannot test it end to end without a loader on the other side. The adapter core gains a console and a firmware receiver, and this front end has to expose them. That means documenting the console protocol in the help text and turning the new behaviour knobs in sim::Options into options.

The help text has to describe the wire format precisely, because it is the only place someone driving the simulator by hand can learn it. Each block is 2 length bytes, low byte first, then at most 4000 data bytes. Plain download ends the block with an 8-bit sum. A block under 4000 bytes is the last one, and plain download then ends with the 0x00 0x00 marker. c_download instead uses a 2-byte check word, the PPP FCS XOR 0xF0B8 sent low byte first, and has no end marker. Good blocks get "."; a bad one ends the download with "length error" or "check error". A finished image is reported as "Firmware received, N bytes" and written to the image file.

For options I follow the table's existing pattern rather than inventing a separate parser. --image-file and --announce-suffix take free strings. --omit is repeatable and inserts into omittedFromReadOut, just as --silent and --error fill their sets. --ack-delay and --loader-timeout reuse the number() range helper, with 0..600000 and 1..600000 ms respectively. A loader timeout of zero makes no sense, which is why that range starts at 1. --ack is an enum choice among dot, none and wrong. Anything else sets problem with the same "bad value for" wording, so it fails the way other bad input does. I considered separate boolean flags like --no-ack, but one valued option keeps the three mutually exclusive states from conflicting.

Defaults matter. The ack stays Dot, the delay stays 0, and the loader timeout stays 6000 ms. That is deliberately longer than the program's 5 s acknowledgement wait, so the program gives up first and its recovery is what the tests see. The help says this so nobody shortens the timeout unknowingly. The ack delay is documented as dropping bytes that arrive meanwhile, which mimics a loader that is busy writing flash.

Tests should pin down several cases through the pseudo-terminal:
- images of boundary sizes in both variants arrive intact, with blocks acknowledged numbering size/4000+1;
- the exact bytes on the wire match the format above;
- the program copes with a stale acknowledgement, a read error and an "ACK" with no full stop;
- the new options parse, and a bad --ack value gives an error.